The AlbumWindow test SaveDialogRefusesIllegalNames is flaky. The save dialog fills in its folder listing in the background and then selects the proposed file, which rewrites the name field. If the test types its name before that happens, the typed text is overwritten. The test should run the same way every time, whatever the timing of the listing.

The test answers the modal QFileDialog from a callback, `answer`. It finds the QLineEdit and, on the first dialog, goes on to press the help button and type proposals. The dialog lists its folder asynchronously, and once the proposed file shows up in the list it selects it and rewrites the name field. So whatever the test typed can be replaced, and whether that happens depends on timing. Checking the line edit's text would not help, because it already holds the proposal before the listing ends.

The better signal is the dialog's list view. I look it up by the object name "listView" and wait for its selection model to have a selection. Until then I re-arm the callback with a 20 ms QTimer::singleShot and return. This only applies before the first dialog is counted. A separate `nWaits` counter caps the retries below 250, so a dialog that never selects anything cannot hang the test; it just goes ahead as before. If the view isn't found, the test also goes ahead. That needs a QListView include.